When the program is told to terminate, it does not always end. Modal dialogs that are open at that moment are cancelled. But a dialog that appears afterwards, such as one from a login still in progress or a follow-up question, can open after the main window has already been closed, and the process then keeps waiting for input. Termination should always end the program, without questions, whatever dialogs open along the way.

Today the termination handler passes a callback to CloseAfterModalDialogs. That function rejects every visible modal QDialog among the top-level widgets. While any were found, it schedules itself again with a 20 ms single shot. On the first pass that finds none, it runs the callback, mainWindow->CloseWithoutQuestions(), and stops. That last step is the weakness. Once the sweep stops, anything that opens later is never cancelled: a pending login that finishes, or a question raised while the main window is closing. Nothing forces the event loop to return either, so closing the main window may not end the process. It is also unclear whether TDlgMain, if it counts as a modal QDialog, could be caught by its own sweep.

I want a single repeating QTimer parented to qApp instead of a chain of single shots that ends. It runs one step at once and then every 50 ms. Each step rejects every visible modal dialog other than the main window. When none is left, it calls CloseWithoutQuestions and then QCoreApplication::quit(). The timer keeps running until the application goes away, so late dialogs still get rejected. It also means the close and quit can run more than once, so I need to check that CloseWithoutQuestions tolerates repeated calls. The handler then passes mainWindow.get() directly. A test should send a termination while a login dialog is pending and open a second modal dialog after the first sweep, then check that the process exits.